When an installer run is started with relative paths (a relative destination, or a setup description given relative to the current folder), the paths are interpreted against whatever the working folder happens to be when they are used. A module that changes the working folder mid-run then makes the installer write files to the wrong place, or fail to find the icons and licence next to the setup description. User-given paths should keep naming the same places for the whole run, whatever modules do.

Today TR_instProcessArgs stores the setup description's folder in cdinstDirectory exactly as TR_instDirname returns it. That happens both in setCdinstDirectory and in the branch where the folder is derived inside argument processing. The destination in args.destination is left as typed, apart from the default built when none is given. If either is relative, every later use resolves it against the current working folder. Icons and the licence are read from cdinstDirectory only after modules have run, so a module that calls chdir silently redirects both the reads and the installation root. The cause is when the paths are resolved, so I want to make them absolute once, at start, before anything can move the working folder. I will use a shared trinst::AbsolutePath helper and not resolve each path at its point of use.

I will add a small storeCdinstDirectory wrapper so both store sites go through the same conversion. An empty result counts as the failure already reported as "TR_instSetCdinstDirectory fatal error". makeDestinationAbsolute runs before refuseNewline. It fails only when the conversion is empty but the destination was not, meaning the working folder can't be named. I keep ".." in the path and do not shorten it lexically, because that is wrong across a symlink. realpath would not do either, since the destination may not exist yet. The setup reader should likewise keep pCdinstFile and pSourceDirectory absolute. A test should pin down AbsolutePath: absolute and empty paths come back unchanged, "." components are dropped, ".." is kept, a trailing slash is kept, and the root working folder does not produce a doubled slash.